The archives can only be kept as record-manager files on SQLite today. We want a second back end that keeps them as tables of a PostgreSQL database. It must give callers the same statuses and records as the files do, so the program can move to a server database without any change to its record-manager calls. For that, the database interface has to tell such a back end enough about each file and its fields to place and shape the tables. The program also has to be able to ask whether the database structure is versioned, and which structure version is recorded for a program.

The interface header says the only implementation is recordengine/DbComponent.h. The component asks the program about its files through DbFileCatalog. Today the catalogue answers with a creation buffer for a file number and FileOfTable for a table index, and that is all the file back end needs: it builds files from creation buffers and locates them through the catalogue. An SQL back end needs more. It has to know the file's name, its PATH class (TAB, ARC, TMP), its DB number and whether PREFIX_TAB is "F24", which means rows carry the history flag. It also has to know which tables live in a file, and for each field its type, 0-based offset, length and decimals, so it can cut records into columns.

I'll add three more catalogue callbacks, Traits, TablesOfFile and Field. I keep them as std::function members like the existing ones, so empty answers still mean "unknown" and current fakes keep compiling. The values they return will be two plain structs, DbFileTraits and DbFieldShape, both kept free of any back-end type. I prefer this to passing the descriptor records themselves, because the component should only see answers and not the program's descriptor types. The program side fills them from confind_ and getvet_. TablesOfFile scans the tree for rows whose FILE matches. Field returns false when the index is outside 1..VetNumFields or the descriptor is missing. The offset comes from Prg / 2, and I should check that halving against how the vectors store positions. The file back end can also use Traits to mark files whose PATH is TMP as temporary.

I'll put two virtuals with harmless defaults on DatabaseComponent: HasVersionedStructure returns false, and RecordedVersion returns an empty string. That way DbComponent and the test fakes need no change, and only the PostgreSQL component overrides them to read its Versioning table.

The header comment should name recordengine/PgComponent.h next to DbComponent.h. The record-manager tests should become a suite parameterised over both back ends, skipping PostgreSQL when there is no server. Those tests should pin down that statuses such as file-not-open, file-not-found and the status returned by update or delete right after open, and the records that come back, are the same on both. Cases that only make sense for files stay in a fixture of their own.